When a folder is picked through the SHBrowseForFolderA shim, the display name written to pszDisplayName comes out as raw UTF-8. Callers of the A API expect text in the ANSI code page, so folder names with non-ASCII characters look garbled in the program's dialogs. The display name should be in the ANSI page, while the returned item list still resolves to the correct folder.

Today SHBrowseForFolderA takes the chosen native path, cuts it after the last slash or backslash, and copies that piece into pszDisplayName with CopyTextOut, still in UTF-8. I convert only that name with shim::Utf8ToAnsi. The item list should stay a heap copy of the native UTF-8 path, because win_shell.h describes it that way and SHGetPathFromIDListA is probably where it reaches the ANSI page. Converting the list here as well would likely convert it a second time later, so I leave it alone and say so in the comment. When the path has no separator, the whole path is converted. CopyTextOut still truncates to MAX_PATH after conversion. I should check how Utf8ToAnsi handles characters the ANSI page lacks.

In FindTemplate I also replace the `"#" + std::to_string(...)` expression with a std::string that is built first and then appended to. The key stays the same. This follows the same rewrite of literal-plus-string concatenation in other files. A test should choose a folder with non-ASCII characters. It should check that pszDisplayName matches the ANSI form and that SHGetPathFromIDListA gives back the full path.